The stroked-rectangle tests have grown into a long run of near-identical test bodies. Each small frame, each stroking-decision scenario, each crossing check, each stroke-distance clamp and each default-stroking proposal is written out by hand with the same setup and assertions. That makes the file hard to scan and makes adding a case cost a whole new test. I want these grouped into compact case tables, each row labelled so a failure still names it. Behaviour must stay as pinned as it is now, or tighter, so the tests stay easy to extend and review.

The fixture already gives me everything a case needs. Frame sets the corners and step, Stroke runs Create_Stroked_Rectangle, and the state exposes the three NeatlineStart indices and bForceStroking. The three written small cases differ only in corners, step, expected ring and the three start indices, so they fit one table. It has a descriptive string, the five numbers, the expected XY and top, right and bottom, with SCOPED_TRACE on the string. Checking that the report log is empty once after the loop covers all three frames. Today only the first frame checks it.

The stroking-decision tests are the trickiest to flatten. The current third test chains three scenarios that lean on configuration left over from the previous step. To make each row independent, every case sets a, e and f on the system config and builds its own frame of width 10 or 0. Before stroking, I set bForceStroking to the opposite of the expected value, so every row proves the flag is actually written and not merely left alone. The old scaled-storage test also checked that the polygon is in storage units at NeatlineStartRight. I generalise that to every row as width divided by a. It still holds for the zero-width row, since 0 over 2 is 0, and for identity it gives 10.

The overflow test can ride on the 32767-point test. That test already leaves a real, non-empty polygon behind, so I take it as "previous". This is stronger than the fresh empty PolygonGeometry used now, because an overflow that clears or replaces a populated polygon would now show up. Frame resets the corners and step, so the carried-over fixture state is harmless.

For Validate_StrokeDistance, a table of step, two points and expected result lets me check both the return value and the updated in/out d for every row. Today d is checked only once. I use EXPECT_DOUBLE_EQ throughout because 0.005 is not exact. The zero-extent failure stays in the same test, after an assertion that the log is still empty. Its assertion that exactly one report arrives then pins that only that call reported. CrossesAntimeridian becomes a plain table with the two inputs streamed on failure.

The default-stroking tests merge too. The grid proposal moves into the neatline test, so the shared report counter now also covers the no-interval grid call. The neatline proposals become rows with a geographic flag, corners, expected value and tolerance, fed through EXPECT_NEAR. The 2π−6 row keeps its 1e-17 tolerance. The others get 0, which makes them exact comparisons. That is tighter than the EXPECT_DOUBLE_EQ used for 0.4, 0.9 and 0.0001 today, and it rests on the 15-digit text producing exactly those doubles. If a row fails, that assumption is what I revisit. Every row sets the coordinate system, because the geographic and projected rows share corners.

I drop PublicMethodWritesThroughTheService. Before I do, I still need to check that the public Create_Stroked_Rectangle wrapper and the NeatlineStartRight string accessor are exercised somewhere else, and keep a case if they are not. The same table style is going into the sibling test files, so the layout should stay consistent: a Case struct, a clang-format guard where rows are long, and a trace per row.